The fill page builds its whole layout by hand in code, so it cannot be laid out or adjusted in a Qt Designer form the way other pages could be. The page should be described by a .ui form. Its grid, labels, buttons, splitter and results should behave exactly as they do now.

The log grid's constructor takes a FillLogModel reference and calls setModel at once. It stores the model in a reference member, and every handler (paste, clear, insert, delete, duplicate, fill down) calls through that reference. The uic-generated setupUi creates promoted widgets with only a parent argument, so FillLogGrid cannot keep requiring the model in its constructor. The fix is a parent-only constructor with parent defaulting to nullptr and made explicit. The model is handed over afterwards by a setter that stores a pointer and calls setModel. The member becomes a pointer that starts as nullptr.

Edge case: until the setter runs, model_ is null. A row action or a key press before then would dereference it. So the comment says the model is set once, before use, and FillPage calls it right after setupUi. Moving to setupUi also means FillPage inherits Ui::FillPage, drops build_log_side, and sets up the labels and splitter sizes after the form is made. A test should build the page and check that the grid's model() is the page's log model. It should also check that paste, Delete and fill down still edit the log.